The link-control test suite has become long and brittle. Its worker-thread transfer test pins every field of the sample unit by hand: MMSI, position, dimensions, each schedule row and each lantern parameter. The codec tests already check those same fields, so any change to the sample unit means editing the same numbers in two places. It also carries a refusing-unit scenario and a full traffic-log replay that are slow and do not test linking itself. The suite should stay focused on linking, threading and error reporting, still check a whole retrieve and read-back, and run faster.

In retrieveSendAndRetrieveOverWorkerThread, the first retrieve is checked in detail. The test compares the MMSI pair, latitude and longitude to within 1e-7, and eleven integer fields of the AtoN. It then walks four schedule rows through a table of start slots, intervals and start times in minutes, and finally checks all eight lantern parameters. After the send, the read-back repeats much of this. The test also declares transfersWithAUnitThatRefuses, which runs the simulator with --refuse ACE and --no-answer nvgeti and inspects a JSON state file. It declares replayOfTrafficLog too, which writes a GPRMC line through TestChecksum and waits for a GPS fix. That is why the file pulls in gpsdata.h, testchecksum.h and the QJson headers.

The problem is duplication. The exact values of the sample unit are what the codec tests are for. What this test should prove is that a retrieve over the worker thread fills the transport model completely and correctly. A better way to say "completely" is to compare against a reference model of the same unit. I can get one without the GUI path: a retrieve from a quiet, fast simulator into a fresh Model via Simulator({"--quiet", "--fast"}).Retrieve(...). This needs the helper from tst_cli_support.h in place of tst_unitsim_client.h. It should return 0, and then *unit == quiet covers every field at once. I keep a single name check so that a failure reads as something recognisable, and so the comparison cannot pass on two empty models.

I could instead keep a small subset of the field checks and drop the rest. But that still hard-codes values that belong to the codecs, and it misses any field nobody remembered to list. Model equality is stricter and shorter. For the read-back after the send, the state machine's read-back already compared field by field and found no difference, since both tabs end TabSynced. So I only keep the checks that say something specific about the send. These are the MMSI and name, the latitude, that row 1's start slot comes back as -1, that the second message-12 row is inactive, and that the lantern interface equals the edit model's.

The refusing-unit and replay tests go. What they cover, a unit refusing ACE and log replay ending the link at end of file, probably belongs with the command-line or simulator tests. I still need to check that coverage exists there and not assume it. One piece of replayOfTrafficLog is about linking: a log file that cannot be opened is reported and blocks no later link. That fits naturally into portInUseAndReconnecting, right after the check that the ConnectError connection held for one emission only.

Moving it there shifts the error counts. After the bad log path, errors reach 2, waited for with QTRY_COMPARE_WITH_TIMEOUT, and WaitIdle lets the failed attempt settle before the port is released. The later checks that read 2 must then read 3. The point of those checks is unchanged: the later successful link, reconnect and tab sync add no errors. The edge case to watch is that the failed log open must not leave a transport or thread behind. Otherwise the following Link(sim.port) and the single "disconnected" count would break, and this is exactly what the placement now tests.

The slot declarations for the two removed tests go. The gpsdata.h, testchecksum.h and QJson includes go as well, unless something else in the file still uses them, which I should check when compiling. The test should pin down three things: the transport model equals a reference retrieve of the same simulator, the sent values survive read-back, and an unopenable log is reported exactly once without blocking the next link.